Decoding streamed ISO-2022-JP input keeps its own copy of the escape and pair logic, and it restores the active set by writing an escape into room reserved before each chunk. The converter itself should handle text that arrives in pieces, carrying the active set from one piece to the next.

Today JisToSjis always starts in ESC_SINGLE_BYTE and converts the whole input at once, pairing an odd last two-byte byte with a zero. To cope with chunks, the stream code runs FindJisInputCut, a second scan that tracks the set and finds a safe cut. It then writes "\x1B$B" or "\x1B(I" into kHeadroom bytes before the data. That means two scanners that can probably drift apart, plus a buffer trick. I would rather have the converter take the starting set, a `last` flag, and report both the set it ends in and how many bytes it consumed.

When the piece is not the last one, the converter stops before an ESC with fewer than five bytes after it. It also stops before a lone first half in the two-byte set. The reported count must be clamped to n, because an odd final pair advances pos past the end. The set and count are written back only on CONV_OK. JisToSjis becomes a wrapper that passes last=true. The header needs char_convert.h for EscapeClass.

Next, the stream converter should drop FindJisInputCut, kHeadroom and the restore logic, and use the reported count as its cut. Tests should check that splitting the input at every point gives the same output as one whole call. They should also cover an escape cut short at a piece end, an odd byte waiting for its pair, and the set carrying across pieces.